The crosstab pivot builder has grown into one long function that is hard to follow and easy to break. It sorts the source rows, collects the distinct column-key values, lays out the result's columns, and then walks runs of rows into cells, all inline. The key-extraction logic, the "identity" index vector and the loop that finds a run of equal keys each appear twice in slightly different forms. I want it split into readable steps with no duplication, and the pivot output must stay exactly the same: same columns, same order, same cell values.

Today CrosstabPivot::build does everything itself. It turns the crosstab's row and column names into column indexes with two near-identical loops. It stable-sorts the source rows by row keys and then column keys. Inside a scoped block it copies each row's column-key values into a key vector, sorts them with compareKeys against an identity index list, and keeps the distinct ones. After that it appends the row-key columns and one column per distinct column-key value and per value expression. Finally it walks the sorted rows with two nested hand-written while loops, one for a pivot row's run and one for each cell's run, and locates each cell's slot with lower_bound. The identity vector is built twice, key extraction appears twice, and the two run-finding loops differ only in their key columns and their bound.

The cause is plain accretion, so the fix is to extract small helpers into an anonymous namespace. columnIndexes maps names to indexes. keyOf pulls a key out of a row. keyLess compares two already-extracted keys element by element with compareValues. distinctKeys returns the sorted distinct keys. addColumns builds the result's column layout. runEnd returns the end of a run of equal keys before a given bound. build then reads as a short sequence of steps. An alternative the existing code suggests is to keep compareKeys with an identity index list for extracted keys. But a dedicated comparator on extracted keys is clearer, drops the identity vectors altogether, and plugs straight into std::sort and lower_bound.

I need to check that equivalence holds. keyLess has to agree with compareKeys over identity indexes, which probably compares value by value with compareValues and stops at the first difference. I still need to confirm that in compareKeys itself. Deduplication changes from "compare not equal" to "back is less than key". On a sorted sequence those mean the same thing, provided compareValues gives a consistent total order. keyLess loops over a's size only. That is fine because every key comes from keyOf with the same column list, so all keys have equal length. With no column keys every key is empty, keyLess is always false, and distinctKeys yields a single empty key when there are rows and none when there are none. That matches the old code and keeps the max(1, …) fallback in addColumns working.

runEnd starts at first + 1 and stops at the given end. For the pivot-row run the bound is sourceRows.size(), and for cell runs it is the row run's end. That reproduces both old loops exactly, including the guarantee that a cell run never crosses into the next pivot row. The outer loops become for loops whose increments stay in the body as before, so first = end and cell = cellEnd must still be set after each run.

Because addColumns lives in the anonymous namespace and not in the class, keyText has to be called as CrosstabPivot::keyText, and Result has to be named as CrosstabPivot::Result. addColumns gets the Crosstab from the definition itself, so build only needs definition.crosstab for the row and column names. I should check that Result and keyText are reachable from a free function, meaning public or otherwise accessible. If they are not, the helper has to become a private static member.

Tests should pin down that the output is unchanged. That means the same column names and order for multi-key rows and columns, the no-column-key case keeping the plain value names, and cells placed under the right column-key value even when some pivot rows lack some values. Null and mixed-type keys matter too, since dedup and lower_bound now go through keyLess.